The environment tab's two monthly generators, the isothermal-Earth infrared button and the sine albedo button, compute their values inline in the UI handlers. The Earth–Sun distance table and the perihelion/aphelion distances are members of the tab class. As a result, the physics can't be unit-tested without building the widget, and other code, such as the luminosity-domain test, has to reach into the tab class for distances. I want these monthly formulas and distances to live in the power environment model, where they can be tested directly. The tab's output must stay exactly the same.

Today env_cmd_isoterre_Click computes each month's infrared inline as (1 − albedo) · F / 4. F comes from compute_solar_flux_at_distance applied to orbito_env_tab::env_sun_dist_month[m], and the result is rounded through format_number "0.00" and read_back_single. env_cmd_sin_Click likewise writes a · sin((m − m0) · 0.5235987755982984) + mean before rounding. The distance table is a static member of the tab, and the perihelion and aphelion constants are static constexpr members of it. So the arithmetic is tied to the widget, and anything that needs a distance has to include and name the tab class.

I plan to move the formula for one month into two free functions in the power environment module, compute_env_iso_earth_ir(albedo, m) and compute_env_albedo_sine(mean, amplitude, m0, m). The distance table and the two extreme distances move next to compute_solar_flux_at_distance. The handlers keep the loop, the rounding to two decimals and the chart refresh, since that is UI formatting. I keep the same double/float casts so the stored values do not change. The sine now uses pi_over_6 instead of the literal, which is probably identical. I return a double from the sine and a float from the IR function, matching the types the handlers used. The header drops the static members, and the luminosity-domain test switches to env_dist_perihelion with an include of power_env.h. Other references to the old class members probably need a look too.

The tests should pin down the following. With mean 0.3, amplitude 0.1 and m0 = 2, the sine gives 0.3 at m0, 0.35 one month later, 0.4 at a quarter-year, and 0.2 at three quarters. January wraps to a negative phase. For the isothermal case, July at albedo 0.38 and luminosity 3.8e26 should give about 0.62 · 1307.75 / 4 W/m².